In the output-stage window, the fields are filled from the current inputs in the user's locale. With a locale that groups thousands, such as Italian, a value of 1000 or more is written with a group separator: the default primary impedance of 2500 ohm shows as "2.500", and 6600 shows as "6.600". When the fields are read back, that text is taken as a decimal, so the impedance silently becomes 2.5 ohm. The values shown in the fields should read back to the same numbers. They should keep the user's decimal notation but never show grouping.

Today `testo_numero` formats each input with `QLocale().toString(v, 'g', 10)`. That is the default locale with its default number options, and those options include the group separator. `testi_da_ingressi` passes every numeric field of `IngressiFinale` through it. `leggi_ingressi` later turns the texts back into numbers through `numero`. The two paths do not agree. The writer groups digits, but as the new comment will put it, the reader takes "6.600" as a decimal. Any value of a thousand or more is therefore corrupted on the round trip, and `impedenza` already starts at 2500, so the default state is affected.

There are two ways to make them agree. I could teach the reader to accept grouping, but that is ambiguous: in Italian "6.600" is six thousand six hundred, while a user who types a dot may well mean a decimal point. Guessing between the two would make typed input less predictable. I could also format with the C locale, but then an Italian user would see "0.5" where they expect "0,5", and the fields would no longer match their notation. The smallest correct fix is on the writing side. I will build a local `QLocale`, call `setNumberOptions(QLocale::OmitGroupSeparator)`, and keep the `'g'` format with 10 significant digits. The decimal separator stays the user's, and the only thing dropped is the grouping that the reader cannot handle. I will add a short comment above `testo_numero` saying why, because the option looks arbitrary without it.

Several cases need thought. Values below 1000 never carried a separator, so `b_piu` at 250, `vg_riposo` at -45, `ampiezza` at 45 and `carico` at 8 print exactly as before. Negative values keep their sign. Very large or very small values still switch to exponent form under `'g'`, and grouping never applied there. Replacing the options with the single `OmitGroupSeparator` flag drops any other options the default locale carried; for plain `'g'` output I expect that to be harmless, but I should confirm it. Fields the current connection does not use, such as `vg2` outside the pentode connection, are still written the same way, and `leggi_ingressi` already skips them.

While editing the file I will also let the formatter reflow a few places. These are the comment alignment in `Stadio`, the list of inputs checked for finiteness at the top of `calcola`, the column alignment in `testi_da_ingressi`, and the `campi` table in `leggi_ingressi`. None of this changes behaviour: the same values are checked, and the same labels, translation context and targets stay in the table. The related header and test file get the same kind of layout-only reflow.

Other code that shows numbers the user can edit probably has the same weakness wherever it calls `QLocale().toString` on editable text, and those places still need a look. Project files are a separate matter. The output-stage inputs are being saved to and loaded from the project XML, and that path should not depend on the display locale at all, which is worth checking.

A test should set a grouping locale such as Italian with `QLocale::setDefault`, build inputs with `impedenza` at 2500 and a larger value such as 6600, and check two things. First, `testi_da_ingressi` must produce "2500" and "6600" with no separator. Second, `leggi_ingressi` must read those texts back into inputs equal to the originals; `operator==` on `IngressiFinale` makes that comparison direct. A case with a fractional value should check that the comma decimal survives. The test must restore the default locale afterwards, so that the existing error-message cases in `ingressi_errati` are not disturbed.